Loading a library that is already loaded currently yields a second, separate handle. Since the platform hands back the same module each time, scripts should see it the same way. Every load of a still-loaded module should answer the one handle for that module, and each load should be counted. Freeing drops one load, and the handle becomes invalid only when the last load is freed. After that, loading the module again should give a new handle.

Today LoadNativeLibrary wraps whatever dlopen returns in a fresh native handle, and CloseModule calls dlclose when that handle is released. FreeNativeLibrary just releases the handle. dlopen returns the same module pointer for a library that is already loaded, so one module ends up behind several unrelated tokens, and scripts cannot tell that they name the same thing. I'll add a map in the existing ModuleRegistry from module pointer to its one token and a load count, guarded by the registry lock. On a repeat load I bump the count and answer the existing token.

On free I look up the handle first with FindNativeHandle. I hold that shared_ptr until the lock is dropped, so the final close runs outside the lock. A foreign token, or one whose module maps to a different token, is ignored. If more than one load is counted, I decrement and dlclose once. For the last load I erase the entry and release the handle, which closes the module. The header comments need updating to match. The test should cover several things. Repeat loads compare equal. The handle still works after all but one free. It is dead after the last free and stays dead when the module is loaded again under a new token. Extra frees are harmless. The test should first drain loads left behind by earlier scripts in the same process.